The error messages the database repair shows still pass on the raw Qt/SQLite error text. Those strings are in English, technical and often say nothing useful. The program's other database errors are moving to a shared German wording of the underlying cause. The repair code should use that same wording. There is a second problem in the question that offers to repair a damaged file. When the reason given only repeats that the file is damaged or is no database, the box says so twice, and when no reason is given it leaves an empty paragraph. The question should state the damage once and add a reason only when it tells the user something new.

In the repair code, three places throw a DbError with `lastError().text()` appended. These are `readSchema` when the schema query fails, `copyTable` when preparing the range copy fails, and `failed` when a fatal SQLite code turns up during rebuilding. Elsewhere, errors are now phrased as a German sentence followed by `SqlCause(error)`, which turns the database text and native error code into a readable cause through `SqliteCause`. I'll replace the three `.text()` calls with `db::SqlCause(...)` and include causes.h. The leading German sentences stay as they are. That keeps the repair messages consistent with sqlconnection, tableprovider and the order-summing code, and avoids Qt's concatenated driver-plus-database text.

`AskAndRepair` is harder. Its question always opens with "Die Datenbank … ist beschädigt und kann nicht geöffnet werden.", then inserts `problem` between blank lines, then asks whether to repair. The caller in SetActive now passes only the cause of an open failure. The dbfiles check returns the bare cause when the failure is SQLITE_CORRUPT. So `problem` will often be exactly the generic sentence that `SqliteCause` produces for a corrupt or non-database file, which repeats the opening line. I could strip that sentence at every caller. Filtering it here is simpler, because this function knows what its own first sentence says. I'll compare `problem` against `SqliteCause(SQLITE_CORRUPT, {})` and `SqliteCause(SQLITE_NOTADB, {})`. Those only match if SqliteCause with an empty message returns its fixed text unchanged. I'm inferring that and should confirm it in causes.h.

`problem` is shown only when it is non-empty and differs from both generic texts. When it is shown, the function adds its own trailing blank line, so nothing leaves an empty gap. One edge case is a cause that carries extra detail after the generic text. It won't match exactly and will be shown, which is right because it says more. Another is an extended corrupt code such as a subtype. If SqliteCause words that differently, it will also be shown, which is acceptable.

Tests should pin down a few behaviours. A failing query during rebuild should produce a message with the German cause and not Qt's raw text. `AskAndRepair` should give a question with no double blank line when `problem` is empty or equals either generic text. It should include `problem` followed by one blank paragraph when the problem adds information. Since Msg is interactive, this probably means building the question string separately or stubbing Msg.